The day-metadata pass only finds takes whose file names carry a recorder's six-character id. Day folders with mono or poly files from other recorders are skipped or misread. Each unreadable take also pops up its own message box. Every take the day list shows should be loaded from its own take path. Failures should be reported quietly in that take's row.

Today the metadata thread builds its take list by chopping ".WAV", skipping names shorter than 7 characters and deduplicating on the first six characters. It then calls SetupInit with that id. SetupInit reaches Load, which resolves the path through TakePathOf(id6). So a take from another recorder, whose name is not an id, either never reaches the list or resolves to the wrong file. The thread also passes sendMessages as true, so a whole folder of foreign files stacks one box per take. My plan is to give the header a SetupTake entry that takes the take path as the day list found it: the day folder plus the take root or the poly name. It splits that path into folder and name. It re-lists the folder only when quick is set and the cached listing is of a different folder. It clears m_bHasResult and then loads.

I am keeping Load and factoring its body into LoadTakePath, which works from m_czTakePath. Both entries then share one loading and messaging path. I am not trying to stretch TakePathOf to cover non-id names. The messages now print the take's name instead of id6. A test should check three things. A take whose name is not an id loads from its own path. A second call on another folder re-lists that folder and does not reuse the old result. A failed take returns SetupLoadFailed or SetupWrongFile without sending any message.